When an account list is filled right up to the maximum number of accounts, loading it is painfully slow. With a short list the time per account is small, but a full list takes far longer per account. Assigning node keys has to scale, so that even a full list loads quickly. Every account must still end up with a distinct key. When a full list has no key left to give, that must be reported clearly.

From the comment I'm about to write, key assignment currently seems to draw candidate keys at random and compare each one against every existing account. That cost grows quadratically. When the list nears kMaxAccounts, most random draws collide, so the number of retries also climbs steeply. That explains why a full list is so much slower per account than a short one. The fix I'm leaning toward is to build the set of taken keys once and then walk the key space "P1".."P<kMaxAccounts>" to find a free one. The alternative is to keep random draws and just cache the taken set, but near full occupancy that still retries a lot, and it never gives a clean answer when nothing is free. I still need to check how LoadAccounts assigns keys to accounts that have none, and make it share the same set-based path with NewAccountKey.

The test should pin down a few things. A list saved with kMaxAccounts accounts and then reopened gets exactly the keys P1 through P<kMaxAccounts>, each one once. NewAccountKey on that full list returns an empty string. After one account is removed, NewAccountKey returns exactly that account's freed key. Together these checks cover uniqueness, coverage of the whole key space, and the full-list edge case. The indexing there also needs care: the test reads the key through Account(4711) but removes entry 4710 from Accounts, so I should confirm that Account() is 1-based before relying on this.